When the console's MIDI ports are on a JACK server running without real-time scheduling (the dummy backend is often run with --no-realtime, as the tests and the measuring tool do), the console's JACK client threads are ordinary threads. A busy machine can wake them late. In its usual asynchronous mode the server then runs the next cycle without them, and the MIDI of the missed cycle never reaches the console. A GO or other input can silently vanish. The console's input and output client threads should run ahead of ordinary work wherever the system allows it.

Today the JACK input and output clients are activated and used as-is. If the server has real-time scheduling, it already gives its clients' threads a real-time policy. Without it (--no-realtime), those threads stay SCHED_OTHER and compete with everything else. A late wake-up means a missed cycle and lost MIDI. The per-cycle work is only a copy of a few bytes, so raising the thread's priority costs little. The right place is right after each client is opened successfully, in open_jack_input and open_jack_output, using jack_client_thread_id to reach the thread.

I'll raise the thread only if its current policy is SCHED_OTHER, so a policy the server already set is kept. I'll put it at SCHED_FIFO one above the minimum, the same level as the DMX senders, so the two stay consistent. Without CAP_SYS_NICE or an rtprio limit the call is refused. That is fine: the thread carries on unchanged, and I ignore the error rather than failing to open the ports. Closing the clients removes their threads, so nothing needs undoing. The test player tool has the same weakness on its own JACK thread. It also gets the same treatment, plus a report of late cycles, and its documentation says to run the server with --sync when measuring.

The test should start a JACK peer server and count SCHED_FIFO threads in /proc/self/task before opening the ports. After open_midi_ports it should see exactly two more, one per client. After close_midi_ports the count should be back where it started. The test skips when this process may not use SCHED_FIFO at all, which I check with a throwaway thread that tries the lowest FIFO priority. It also skips when no server starts or when the ports don't land on JACK, which I detect by looking for "MIDI on JACK" in the captured stdout.